The Calculation menu lists GBCD (plain, arbitrary orientation, fiber component, in ODF space), C Coefficients, Magnetocrystalline Property, Elastic Properties and ODF Calculation from OIM. Today every one of them is greyed out, because nothing opens their dialogs or runs their calculations. Users need all of these to work as real jobs, just as ODF, pole figures and inverse pole figures already do, so the menu stops promising features it cannot deliver.

The main frame today only wires ODF, PF and IPF. Each has a handler that runs its dialog and, when the user accepts, calls a Start function that queues a job. The other Calculation commands are marked unavailable in the command table, and RunCommand has no cases for them. I will follow the same shape: one Start function per job kind, each taking the job's params, plus an On handler for each command. The four GBCD dialogs all produce the same GBCDJobParams, so a single template OnGBCD over the dialog type saves four identical handlers. The header needs the coef, elastic, GBCD and magnetic job headers for the param types.

Two commands behave differently. The elastic dialog probably starts the Young's modulus job from inside itself, so OnElastic does not look at the accept result. StartYoungModulus also takes the hpf file name. OnODFFromOIM hands the job runner straight to its dialog. The coefficient table has no result kind, so it needs a kind id of its own for the job list, and the Kind column gets wider to fit the longer names. Tests should check that each command starts exactly one job of the right kind, that cancelling a dialog starts none, and that the GBCD notes are left out in ODF-space mode.